The LUT token tests are split into two separate TEST cases that belong together. One checks the triple parsing cases, and the other checks that short plain decimals read exactly as from_chars reads them. Fold them into a single test so the test suite stays compact and each test covers one topic.

LutTokens currently has two tests. ParseTripleCases walks a table of lines with integer or decimal forms and skipFirst, checking ok and the parsed triple. PlainDecimalsReadLikeFromChars then draws random doubles with a seeded mt19937_64 and checks that the direct path agrees with from_chars. Both exercise the same tokenizer. The same kind of consolidation is going on in the neighbouring test files: the HSV cases are joined with the selected-model test, and the ParallelFor error check moves into the refusal test. So I fold the second test into the first.

The merged test is renamed ParseTripleCasesAndPlainDecimalsLikeFromChars so the name still says what it covers. The old header comment for the from_chars part becomes an inline comment. The body stays as it is: the seed 42, the range -2.0 to 2.0 and the 200000 iterations do not change, so the test checks exactly what it did before. A failure in the table part does not stop the random part from running, because EXPECT_EQ does not abort the test.